Launchers send several requests in one go, but the server reads each request from the socket on its own: first the fixed header, then the body. Every request therefore costs at least one socket read, plus arming and cancelling the idle timer. That is wasted work when a single read could pick up everything the launcher has already sent. I want the server to take pipelined requests from as few reads as possible. Replies must still go out strictly one at a time and in order. The whole-request idle time-out must keep working, including when a partial request arrives in the same write as the hello.

Right now ReadHeader arms the idle timer and calls boost::asio::async_read for exactly HeaderSize bytes into request. OnHeader parses the length, then either calls OnBody directly for an empty body or issues a second async_read for requestLength - 2 bytes. OnBody disarms the timer and handles the request. The server never asks the socket for more than the current request needs. So a launcher that writes ten requests back to back costs at least ten reads and ten timer arm/cancel pairs.

My plan is to keep a small input buffer in the Session, holding whatever the socket delivered beyond the current need, tracked by inputBegin and inputEnd. One helper, ReadRequestBytes(at, count, then), replaces both async_read calls. If enough bytes are buffered, it copies them into request at the given offset, advances inputBegin and calls the continuation directly. Otherwise it compacts the leftover bytes to the front and does async_read_some into the free space, then retries on completion. Passing a member-function pointer for the continuation lets OnHeader and OnBody keep their shape, including the error-code parameter.

The compaction only works if one whole request fits in input once it sits at the front. A static_assert comparing the two arrays' sizes pins that down. For now, input being at least as large as request is enough.

The timer also needs care. A request that is fully buffered should not arm and cancel a timer at all. The time-out should start with the first real wait for bytes and cover the whole request, not each read. I'll track that with a requestTimerArmed flag: ReadHeader clears it, the first wait arms it, and OnBody disarms only if it was armed. The read callback has to check finished before touching the buffer, because the session may have been torn down while the read was pending. Errors go to OnReadError as before. An empty body now goes through the buffered path with count zero and calls OnBody straight away. Bytes left in input survive across requests, so handling stays strictly sequential, but the class comment should say "before the next is handled" rather than "read".

Whatever reads the hello or proxy header probably still reads the socket directly. If so, request bytes that share a write with the hello land in input only once ReadHeader starts, which is fine, but that needs a look. For tests, I'll add a hostile-client case where the hello and a truncated request come in one write and the session must end with "idle time-out". That checks that a partly buffered request still arms the timer and doesn't hang. Existing tests that send several requests in one write should keep getting correct, in-order replies.